The replay browser test file does not follow the project's formatting style, and neither do several other test and source files. Its header for the screen under test sits apart at the top instead of in the sorted project include block, and one expectation runs past the line limit. The goal is for the files to pass the formatter cleanly, with no change in behaviour.

In this test file, "shell/screen_replays.hpp" is included first, on its own, ahead of gtest. That is the "main header first" layout, and it only suits the source file that implements the header. For a test, the formatter's grouping expects the header to sit alphabetically with the other shell/ includes, between replay_save and screens. The source file for screens 17 and 18 is the opposite case: it should put its own header first, followed by a blank line. So the same header moves in opposite directions in the two files. The audio call log expectation in the scroll test is also over the column limit and needs a break after the first argument, with the vector aligned under it.

Nothing here touches what the tests check, so no new test is needed. The only proof is that everything still builds, the same tests pass, and the formatter reports no further changes. I'll check the other files with the same eye: includes sorted, long lines wrapped, comments aligned.